The helper that strips leading and trailing spaces from stem and star captions is called TrimBlanks. It only removes ordinary spaces (U+0020), not tabs or other blanks, so the name misleads callers. Rename it so the name says exactly what it trims.

TrimBlanks finds the first character that is not ' ' and returns an empty view when there is none. The header comment says it strips only ordinary spaces (U+0020) at either end. "Blanks" suggests tabs and other whitespace too, and someone reading HealthTextForStem or HealthTextForStar could wrongly assume a tab-padded caption gets matched. I could widen the character set to match the name instead. But that would change which captions reach TextForKey and which keys match, and nothing asks for that. Renaming keeps the behaviour as it is and makes the name honest, so TrimSpaces fits.

The rename touches the declaration in the header, the definition, both health-text callers, and the unit test that calls it. The test slot is still named trimBlanks, which is harmless but could be renamed for consistency. I still need to grep for other callers across the project. The existing data-driven test already pins down the behaviour: it compares the trimmed result of each caption against the expected string, and that behaviour should stay unchanged.